In the very first window a process opens, a screen reader that listens to text changes gets wrong text attributes from the masked text fields: the attribute run does not span the whole text, as it does in every later window. Those first fields should answer exactly as later ones do.

The MaskedEdit constructor sets the max length and the validator, and only afterwards calls InstallAccessibleFactory for MaskedEditAccessible. Setting the length limit and the validator already tells a screen reader about the text. When an update handler is active, Qt builds an accessible interface for the field at that moment. In the first window nothing has installed the factory yet, so Qt makes its default line-edit interface. That interface then stays with the field for good. Later windows work because the factory is already in place by then.

Moving the call up to the top of the constructor body is not enough, because the QLineEdit base is built before the body runs. So I pass the parent through a small static helper that installs the factory and returns the parent unchanged. That puts the factory in place before any base construction. The test turns accessibility on with an update handler that fetches each event's interface. It then checks that every field in the first window reports one attribute run from 0 to displayText().size().